A failed reconnect tears down a working connection: the open stream is closed before the new one is even tried. A socket that cannot be created at all is not reported as a plain false either. Once a request runs, the caller cannot tell a failing server from a failed send or a cancel, because all of these come back looking the same. After an answer fails mid-text, the rest of the text still counts as sent successfully. The voice-list query also has to read its reply through the application's own callback. I want each of these outcomes reported correctly, and a failed connect should leave the existing stream untouched.

Right now `Connect` records host and port, calls `Close()`, and only then builds the `SocketClient` inside a try that catches `const std::string&`. The header says construction throws `(const char*)"INVALID_SOCKET"`, so that catch never matches the documented throw. Worse, any failure leaves the caller with no stream at all, even if a good one was open. The wake signal is a plain member `m_wake` that is handed to the socket by address. `SetQuitFlag` stores the flag with release order and raises or clears that member directly.

My plan is to build the new socket first and check `IsOpen()` on it. Only if it is open do I close the old stream, move the new one in, attach the wake signal and reset `m_requestMode`. That way a failed connect returns false and the old stream stays as it was. It also matches the new header wording that no text stream is open after a successful reconnect.

The wake signal's construction can fail, and a member object has no way to report that. So I create it lazily in `Connect`, check `Valid()`, keep ownership in `m_wakeOwner` and publish a raw pointer through an atomic `m_wake`. `SetQuitFlag` can run on another thread before any connect has happened, so it now loads that pointer and simply returns if it is null.

That opens a window. A quit set before the signal exists would never raise it, so `Connect` re-checks `GetQuitFlag()` after publishing and raises it if needed. This handshake only works if both sides use sequentially consistent operations. One side stores the flag and then loads the pointer; the other stores the pointer and then loads the flag. With the default ordering at least one of them must see the other's store. That is why I drop the explicit release order on `m_quit`.

For reporting, each request gets a first-failure-wins record: a send failure or a reply failure, told apart from a cancel, which is just the quit flag. `SendData` with no socket and a failed `SendTextPacket` record a send failure. `WaitForEndPacket` records a reply failure when there is no socket or when the read fails. I move the loop body into `ReadAnswer` so the recording sits in one place. The loop hands packets to a `PacketSink` instead of calling `Deliver` directly. The old no-argument form passes the connection itself, so existing callers keep the application callback. The voice-list query can then pass its own collector instead of routing through the callback and a user-data string.

`SendText` currently returns true whenever the quit flag stops it. I want it to stop on either a cancel or a recorded failure, which is probably what `Abandoned()` checks; that needs a look. It should return true only when nothing has failed, so a failed answer mid-text surfaces as false rather than as a clean cancel. The render path's request step and the enumerator code have to use the new start-of-request reset and the sink, and they still need a look.

Tests should pin down several things. A failed connect leaves an already open stream usable. A quit flag set before the first connect wakes the first wait. A sink that refuses a packet stops the loop, and the request ends with a reply failure. A later send failure does not overwrite an earlier reply failure. `SendText` after a failed answer returns false, while after a plain cancel it returns true.